When the device notifier cannot start (for instance, when the process has run out of file descriptors or the udev monitor socket cannot be made), plug and unplug notifications silently stop. The notification thread keeps retrying, and nobody is told why. We want the reason written to stderr. It should appear once for each distinct reason, not at every retry, so that the problem can be diagnosed without flooding the log.

Right now NotificationThread passes notifier->Start() straight into the ready promise. When a broken monitor is replaced, a fresh notifier whose Start() fails just leads to `continue`, and the loop sleeps kNotifierWaitMs and tries again. A failure leaves no trace. The notifier can now report LastError(), naming the failing call and errno text, so the thread has something to print. I'll put both start sites, the initial one and the replacement one, behind a small lambda. It calls Start(), prints to stderr on failure, and remembers the last message it told. It prints only when the reason is non-empty and differs from the one remembered, so a retry loop stuck on EMFILE prints one line. If the reason changes, the new one gets printed. The remembered text lives in the thread, so it carries across fresh notifiers.

On success the lambda leaves the remembered text alone. If a later success is followed by the same failure, no new line appears; that seems acceptable. I need <cstdio> for fprintf. A test should refuse new uevent sockets with EMFILE, break the monitor, and wait for several refused attempts. It should then check that the message appears exactly once, and that a plug made meanwhile is still caught up once sockets are allowed again.